When surfaces are combined, every resolved product node gets its "Contributor" text written again with the source's name, even though that name is fixed for each source. On large gridded products this repeated string write is wasted per-node work. The contributor name should be set once per source and still be correct on every node.

Right now `resolve` copies the mapped attributes into the result and then, whenever `pair->contributor >= 0`, calls `result->setValue(pair->contributor, sourceName)` for each node. The name never changes within a pair, and the result probably starts from `pair->blank`. So I can write the name into the blank once, in `makePair`, and skip the per-node write. The combined value set only needs one text slot now, for "Contributor", so I am shrinking `m_texts` to 1.

This only works if nothing overwrites the preset. If one of `pair->copies` targets the contributor attribute, the copied source value would land on top of it. In that case I keep the per-node write. I also keep it if the blank's `setValue` does not return 0, because the preset may not have taken. I store the outcome in a new `contributorPreset` flag on `SurfacePair`, and `resolve` writes the name only when that flag is false. I still need to check that the result really is built from the blank in both copy paths, the gridded one and the plain one. A test should check that every resolved node names its source, including when a source maps an attribute onto the contributor attribute.